The CLI code still refers to installation data such as tools, platforms, architectures and installations through the `bds` namespace. Build and compiler options sit under `msbuild`. These names no longer fit. The installation data covers more than one product, and the build options drive more than MSBuild. The modules are being renamed to `catalogue` and `build`. The command table, the global option readers and the shared CLI headers all have to follow the new names so that the project compiles and the names say what the code does. Behaviour must stay exactly the same.

The subcommand dispatch file spells out `bds::` in four places. The first is the `run_fixed_compiler` template, which takes a `bds::Tool` as a non-type template parameter. The second is the table entries for dcc32, dcc64 and dccarm64ec, which instantiate that template with `bds::Tool::DCC32`, `DCC64` and `DCCARM64EC`. The third is `platform_values`, which walks `bds::platform_table` to build the help choices. The fourth is `read_global_options`, which casts the parsed choice index to `bds::Architecture` and `bds::Platform`. Once the enums and installation headers live under `catalogue/` and the option structs live under `build/`, none of these spellings resolve, so the file has to be updated along with the headers it includes.

I considered keeping a `namespace bds = catalogue;` alias somewhere to cut down the churn. I am not doing that because it would keep the old name alive and defeat the point of the rename. Every use becomes `catalogue::` directly. The app header's `GlobalOptions` and `App` already use `catalogue::Architecture`, `catalogue::Platform` and `catalogue::Installation`, so the casts in `read_global_options` have to produce those types anyway. The dcc header's `run_compile` now takes a `catalogue::Tool`, so the template parameter must match it, or the call inside `run_fixed_compiler` will not convert.

The static casts in `read_global_options` rely on the order of `catalogue::platform_table` and the architecture choices matching the enum values, the same as before. A pure rename keeps the enumerator order, so the mapping from choice index to enum is unchanged. I should still check that the enums were moved and not reordered. The package command and the dcc header are being updated in the same sweep. Whatever else still includes `bds/` or `msbuild/` headers, such as the build and env commands, probably needs a look too, and a grep for `bds::` and `msbuild::` across the tree will confirm nothing is left.

Since the behaviour must not change, the tests should pin the observable CLI surface. The platform list in help should come out in the same order with the same help text. Passing `--platform` and `--architecture` should land on the same enum values. dcc32, dcc64 and dccarm64ec should each still run their fixed compiler. If the build passes and these existing tests stay green, the rename is done.